The Fendo game window keeps its game state in the controls themselves. Stick state is read back from picture-box colours, the last move is whatever stick is red, and the score and turn are fields on the form. This makes the rules impossible to test without a window. The wanted outcome is a game state that lives outside the UI, with the window only drawing it, and the same behaviour for players.

Today Form19 holds PlayerToMove and Score as its own fields. StickState() and isTaken() rebuild the stick array by reading each slika control's BackColor: black or red means taken, red means the last move. ChooseSafeStick is also a member of the form. The exposed "Sticks" state reads and writes these colours directly, so colour is the source of truth. Taking a stick, closing fields, scoring and passing the turn therefore cannot be pinned in a unit test. I could keep reading colours and test through the form, but the rules header already holds the Sticks type and ChooseSafeStick as a free function. So I am moving the whole game into a fendo::Game held by the form.

The header loses PlayerToMove, Score, StickState, isTaken and ChooseSafeStick, and gains a game member and a drawSticks() that paints from game.sticks and game.last. BuildOctagon and redrawState call drawSticks(). The setter in the exposed state has to skip absent sticks and set last only for value 1. startPlay should use FirstPlayer and ComputerToMove. Tests should pin down TakeStick in these cases: no field closed passes the turn, one or two closed fields score for the mover and keep the turn, the previous last marks are cleared, and a stick is marked last only when markLast is set.